The configuration command tests and the profile command tests each carry their own nearly identical copy of the code that runs a registered command body as the dispatcher would and waits for its reply. The copies have already drifted apart: the configuration copy rejects plain call bodies, while the profile copy accepts them. I want one shared way for command tests to invoke a registered command, so that every suite behaves the same and only one copy has to be fixed or extended.

Today `ConfigurationCommandsTest::call` looks the command up in `registry_`. It accepts only a `DeferredBody` and fails on anything else with "not a deferred body". It parses the args, builds a `CommandCall` for window "main", and wires a `Responder` to a promise. It then waits up to `quelto::testing::kPatience` and unwraps a failure text that is a JSON string. `ProfileCommandsTest::call` does the same work but first runs a `CallBody` directly. Keeping both means every fix has to be made twice, and the first copy rejects plain bodies.

I'll move the broader version, the one that handles both `CallBody` and `DeferredBody`, into the shared dispatch test support header. It becomes an inline function that takes the registry by const reference. Both fixtures keep their `call` wrappers, with the same signature and defaults, so the existing test bodies don't change. They just forward to it. In the configuration test, the only visible change in behaviour is that a plain body now runs instead of failing with "not a deferred body", which is harmless for a test. The shared header needs `<future>`, `<variant>`, `<utility>` and the command registry include. The profile test can drop `<future>` and `<variant>`. The configuration test keeps `<variant>`, which probably still deserves a look. The existing tests exercise the helper. I expect them to keep passing unchanged, including the "no reply" timeout and the unwrapped error messages.